Two gaps in the database connection. First, there is no way to ask for an encrypted link to the MySQL server, or to have the server's certificate checked against a CA file. Users want this set in SysConfig.ini (as "MySQLSSL" and "MySQLSSLCA") and in the settings window, and a connection that cannot meet the chosen level should be refused. Second, quoting always uses backslash escapes. On a server running with NO_BACKSLASH_ESCAPES, this stores stray backslashes and breaks statements whose text contains a quote. Quoted values must follow the server's actual mode.

Right now `Quote` wraps `EscapeSqlText(value)` in quotes, and `EscapeSqlText` always applies the backslash rules for utf8mb4. `Quote` deliberately avoids the live `m_mysql` handle because a worker thread may be using it. That is why it relies only on the charset, which is fixed before connecting. It has no idea whether the server treats a backslash as an ordinary character. On such a server, a backslash-escaped quote does not stay inside the literal, and every backslash is stored as written. `open` also sets no TLS options at all, so the link is whatever the server defaults to.

For quoting, I could call `mysql_real_escape_string` on the handle, since it knows the mode. That would bring back exactly the cross-thread access `Quote` avoids, and a fail-over may be replacing the handle at the time. Instead I'll keep an `std::atomic<bool>` mirror. `noteServerStatus` will read `MARIADB_CONNECTION_SERVER_STATUS` through `mariadb_get_infov` under the lock and store the `SERVER_STATUS_NO_BACKSLASH_ESCAPES` bit. I call it after every connect path (the single-address path, the list path and `failOver`) and after `Execute` on both success and failure, because a `SET sql_mode` can flip the mode mid-session. If there is no handle or the query fails, the previous value stays. `EscapeSqlText` gains a defaulted flag so existing callers keep the backslash rules. When the flag is set, it only doubles single quotes.

For TLS, `setTls` stores a mode clamped to 0–2 and the CA path under the mutex. `open` applies `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` (verify only for mode 2), and passes the CA via `MYSQL_OPT_SSL_CA` in mode 2. Mode 2 with an empty CA path fails before `mysql_init`, with a message naming MySQLSSLCA. Elsewhere, `AppConfig` gets the two fields and a save helper. The settings window gets a combo box and a CA edit that is enabled only in mode 2 and locked when settings are restricted. The test-connection probe should call `setTls` with the chosen values. The connection code that builds the real session probably needs the same call, which still needs a look.

Tests should check three things. `EscapeSqlText` with the flag doubles `'` and leaves `\` untouched, and without it the output is the same as before. `Quote` follows the mirrored mode. Mode 2 with no CA file refuses to connect.